The database queue and the database pool each carry their own copy of the transaction, deferred-transaction and savepoint entry points, and each keeps its own savepoint name counter. The two copies can drift apart, and every fix has to be made twice. Both classes should share one implementation of these operations while keeping the same public calls and behaviour for callers.

Today FMDatabaseQueue and FMDatabasePool each define beginTransaction, inTransaction, inDeferredTransaction and inSavePoint. Each also has its own s_savePointIndex counter and its own kDefaultOpenFlags, and each deletes its own copy operations. The only real difference between them is how a database is obtained and run. The queue calls sync on m_queue with database(). The pool takes one from db(), runs the block and hands it back with pushDatabaseBackInPool. Everything around that is duplicated.

I want a common base that both classes inherit, holding the block typedefs, the default flags, the deleted copy operations and the transaction and savepoint logic. Each class then overrides a private runOnDatabase hook with its own way of getting a database. The pool's inDatabase can simply forward to that hook. The queue keeps its separate inDatabase because that one guards against reentrant calls, while runOnDatabase is a plain sync call, so a transaction started from inside queue work still waits on itself, as the header already warns. Savepoint names probably now come from one shared counter, so they must still be unique. Tests should check commit and rollback for both deferred and immediate transactions, that inSavePoint still returns the failing step's error, and that the pool's database goes back into the pool after a transaction.